The matrix layer decides whether a record file was replaced or rewritten by another process by stat'ing the path by itself. Those checks can see a different file, or a file in another state, than the one open_filespace64 actually opened and locked. The open should record the file as it found it, and the close should record the file as it left it, both while the advisory lock is still held, so the staleness checks compare the right state.

Right now open_filespace64 gets the fid and, when it locks, the advisory lock, and it checks the size under that lock. It writes nothing down about the file's identity. close_filespace64 flushes, syncs, clears the open mark and hands off to close_pdb64, which lets go of the lock. The matrix code builds its own stamp from stat on the path or fstat on the fid, at moments it picks itself. A stat on the path can catch a renamed-in replacement, and a stamp taken after close can pick up another process's write. I am moving the stamp type into the store layer with a taken flag, and I am taking it inside the store. On open the stamp comes right after the lock and size check, before create_file writes anything. It goes into p->found.

On close the stamp is optional, written through a left pointer and passed through close_pdb64. It is taken after fac_close and before the lock is let go. The l_ wrapper and its default argument have to pass it on too. If fstat fails, taken stays false. Tests should pin down that a fresh empty file's found stamp shows size 0. They should also pin down that left equals the stamp of the file the next open sees when nobody wrote in between.